Several test sources define their helpers and using-directives straight in the global namespace. Once these sources are built together, whether into one test binary or through a combined build, file-local helpers that share a name can collide or be silently mixed up. Each test file should keep its own names to itself, so that tests can be combined freely and every test still calls its own helpers. Test behaviour, including the checks on captured stderr, must stay exactly as it is.

Right now the silhouette tests, like the fit, stamp and ink tests, open with `using namespace core;` and `using namespace ink_testing;` at file scope. Their helpers and TESTs live in the global namespace. That works as long as every source is compiled on its own. It stops being dependable once translation units are merged or linked into a single runner, because two files defining the same helper name at global scope clash, and the using-directives then reach across files. The fix is to give each test file a namespace named after it, here `silhouette_test`. The using-directives, the filesystem alias, the helpers and the TESTs all go inside it, and it closes at the end of the file.

I prefer a named per-file namespace to wrapping the helpers in an anonymous namespace. An anonymous namespace in a merged build would still pool everything into one unit-wide scope. A named namespace also lets a file refer to its own helpers explicitly. The program-entry test needs exactly that. It already has an inner anonymous namespace holding `run` and `build_folders`, and it calls them as `::run` and `::build_folders` to get past a member function that has the same name. Once those helpers sit under `main_test`, the global qualifier no longer finds them, so the calls become `main_test::run` and `main_test::build_folders`.

Calls such as `testing::internal::CaptureStderr()` need attention too. Inside a named namespace that pulls in `core` and `ink_testing` through using-directives, an unqualified `testing` could probably resolve to, or clash with, some other `testing` reached through those directives, instead of googletest's. Writing `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr` pins the lookup to the global googletest namespace, whatever those namespaces contain. I apply this to every capture and read-back in the file. That includes the bare `GetCapturedStderr()` whose result is discarded in the SVG block, because a capture left open would swallow output from the tests that follow.

The other test files need the same treatment: `fit_silhouette_test`, `stamp_test`, `ink_test`, and `main_test` with its qualified calls. Any test source still at global scope probably needs a look as well. The TEST macros declare their classes in the enclosing namespace, so placing them inside works without further changes. Test names are unchanged, so filters on names like `TraceSilhouette.*` behave as before.

No new test is needed. The check is that the suite compiles and that every existing test passes unchanged. That includes the stderr text checks: "union des morceaux impossible", the "silhouette : " prefix, an empty capture when only the SVG variable is set, and the SVG header written when tracing and SVG output are both enabled.